Importing patch archives is slower than it needs to be. As part of speeding that work up, the block size used to read an archive should come from one shared definition, not a private copy in the extractor, so every reader agrees and it can be tuned in one place.

Today this file defines its own kReadBlock as 1024 * 1024 in its anonymous namespace. It passes that to archive_read_open_fd when opening the archive reader. Other file-reading code probably wants the same block size. A private constant here invites copies that drift apart. So I'm moving the size into a small shared fsutil header, readBlock.h, which sits next to the other fsutil headers this file already includes. Here I drop the local constant and pass kReadBlockBytes instead. I could have left the local constant and copied it wherever else it's needed. But the shared header is the natural home, and the change to this file stays tiny.

I still need to check that kReadBlockBytes has a type archive_read_open_fd accepts as its block size, and whether its value matches the old one megabyte. If the value differs, I should confirm that read behaviour is still acceptable. This goes with the other import speedups: ExtractionTree now reuses the last opened folder, and search keys fold ASCII names without a QString round trip. A test should confirm that zip and tar archives still open and extract. It should also confirm that an unreadable file still gives the "not a zip or tar archive" message.